Splitting text into non-empty pieces only works on a single separator character. Code that needs to split on runs of spaces and tabs, such as the player's parameter-word check, has to keep its own copy of that loop. A single splitting helper should accept a set of separator bytes, so that duplicate stays out, and every existing caller should keep working.

Right now splitNonEmpty takes a char separator. This file calls it three times: '\n' to walk the lines of /proc/filesystems in blockDeviceTypes, and '\n' then ' ' to walk the lines and fields of mountinfo in volumesFromMountInfo. Meanwhile the parameter-words code has its own wordsAsWritten, which does the same job with find_first_not_of and find_first_of over " \t". I am widening the helper's parameter to a std::string_view of separators, where any byte in the set ends a piece, and dropping wordsAsWritten in favour of splitNonEmpty(parameters, " \t").

I am replacing the char overload instead of adding a second one, so every caller has to change. Here that is just swapping the char literals for one-character strings. readNames still takes a char, so it wraps it as std::string_view(&separator, 1). Tests should check several separators, consecutive separators, leading and trailing separators, an empty input, and that one-character sets give the same pieces as before.